The client record keeps a separate source-path field used only by command 103, duplicating the first path. It also has no place for the "seq" carried inside an answer's data, apart from the header seq. Searches report progress through the same members, so the record should hold that task seq without clobbering the header.

Today client_info has both path and srcPath, and srcPath is documented as 103's "srcPath" only. That means callers of 103 fill a different field than every other two-path command, which already uses path and desPath. Dropping srcPath and having 103 send path as "srcPath" keeps one convention. The 103 encoder and any caller that sets srcPath still need a look and must move to path. The header seq also serves as the "seq" argument of task commands, and I'll note that on the field.

For answers, a progress reply's data can carry its own "seq". If the parser read it into seq, it would probably overwrite the header value that readHeaderCommon stores. A separate taskSeq among the progress members avoids that, and those members now also cover searches. A test should check three things: 103 emits "srcPath" from path, a progress answer fills taskSeq, and the header seq stays unchanged.